The media grid can only be used with a mouse. Keyboard users cannot move between cards, open one, or select several. Screen readers never learn which card is current. The grid should take keyboard focus, show and announce the focused card, and let the keys open and select cards.

The grid's accessible interface hands out a card interface for each index through child(), and registers it in the grid's accessibleCards map. It never reports a focused child, so assistive tools cannot follow the keyboard's card. Now that the view is getting a keyboard focus position, the accessible side has to reflect it. I'm overriding focusChild() so it asks the grid for the focused index and returns child(focused) only while the grid itself has focus and the index is non‑negative. It returns nullptr otherwise. Reusing child() keeps one registered interface per card rather than creating duplicates.

The card's state() should set focused under the same condition, so the two answers stay consistent. The view needs a focus() accessor, StrongFocus, and key handling. A test should drive arrows, Home/End, Shift‑extend, Space and Return, and check that closing the viewer focuses the card it showed.